Today the port dialog's meter list covers only the fixed families: the RS-232 adaptor, FS9721, FS9922, ES51922, ASCII-14 and UT71x. A user who doesn't know which chip their meter has must guess until readings appear. I want a "Detect" entry at the end of that list. It should be saved in the settings file so the choice survives a restart. When detection has found a family, that family should be remembered too, so the next start tries it first. A missing, unknown or bad saved value must never break loading. Files that use a fixed family or the adaptor must stay exactly as they are.

The settings reader accepts a "Meter=" line only when its value matches one of MeterNames(). Anything else leaves the adaptor in place, and the writer adds a "Meter=" line only for a non-adaptor meter. The choice list lives in a constexpr array of six MeterChoice entries. MeterChoiceRow falls back to row 0 for unknown names, and MeterOfRow falls back to kAdaptorMeter for rows out of range. Nothing there can express "find the meter for me", and nothing holds a result that was found earlier.

I'll treat auto as a choice, kAutoMeter, that sits beside the families and is not one of them. Keeping it out of MeterNames() matters because a lot of code probably walks that list expecting real decoders. So I'll build a second array, the families followed by a Detect row using the new string 8510 "Detect", and point MeterChoices, MeterChoiceRow and MeterOfRow at it. I'll also add MeterChoiceText, which maps a name to its string id and returns 0 for an unknown name, and LinkMeterFor, which resolves auto to the detected family or to the adaptor.

In Settings I'll add a DetectedMeter string_view. The parser first tries "Meter=" as a family. If that fails and the value is exactly "auto", it sets Meter to auto and reads "DetectedMeter=" against the family names only. That rules out a detected value of "auto", an unknown one like "fs1234", and a DetectedMeter line with no Meter line. A detected family is ignored when Meter names a fixed family, and matching is case-sensitive, so "Meter=AUTO" falls back to the adaptor. Keys appear to be looked up case-insensitively and in any order, because "detectedmeter=...\r\nmeter=auto" placed before the three numbers works today for Meter. The meter is still parsed on its own, so an empty fHiLimit resets the numbers to their defaults while keeping Meter=auto and its detected family. The writer adds "DetectedMeter=" after "Meter=auto" only when a family is known. Adaptor files stay three lines.

The tests should pin down the round trip. For every non-adaptor row, the written text must end with either "Meter=x" alone or "Meter=auto" followed by "DetectedMeter=y", and parsing it back must give the same Meter and DetectedMeter. The choice-list test changes: MeterChoices() now has MeterNames().size() + 1 entries, the last one named kAutoMeter with the text "Detect", and every row's MeterChoiceText matches its text. MeterChoiceText("fs9999") must return 0. The out-of-range rows for MeterOfRow are now -1, the new row count and 99.

Elsewhere, the port dialog's list gains "Detect" as its last item, and the dialog test should check that auto selects and returns that row. Strings 8511–8514 cover the probe window's caption and progress text. MeterLink needs a way to open the port with trial line settings, OpenForProbe, which fails cleanly when no opener is set up. The prober itself and whoever writes DetectedMeter back after a successful probe still need a look. I'm including detector.h where kAutoMeter is used.

One edge I'll keep in mind is a stale DetectedMeter left in the file after the user picks a fixed family. The parser ignores it and the writer drops it, so it disappears on the next save without any special handling.